When "arrange around" is switched on and nobody is selected, the layout does not centre on the network's owner, even though one has been set. With no explicit choice, it should arrange around the owner, whom users expect to be the natural centre of their own network.

The "arrange around" action (ArrangeAround1 in the tests) probably takes its focus only from the current selection. So when the model has an owner set through the "this is me" feature and the user has chosen nobody, there is nothing to centre on, and the owner is not used as a fallback. What I want is for the owner to stand in as the focus whenever no person is chosen. An explicit choice should probably still win over the owner. The change belongs where the focus person is resolved, not in the layout engine, so the organizer keeps receiving a single focus as it does now. I also need to check what happens with no owner and no selection, which should probably stay as it is today.

The test builds the Network fixture, sets p[5] as owner, and switches the action on with nothing selected. It waits up to 10000 ms for view().Organizer() to be absent or no longer Running, then checks that p[5]'s Position is within Manhattan distance 4 of the view's centre.